The window tests cannot see whether a frame's toolbar and status bar actually show their contents. On some desktops, tools vanish into the toolbar's overflow menu and status text is clipped, and the frame dump never reveals it. The tests also have no way to set the window's size the way a person would drag it. Window tests should be able to resize the command window and read which tools are in the overflow menu and which status fields are cut off.

DumpFrame today writes the status bar's field texts and then hands off to program.describeFrame. Nothing in it says how big the window is, whether the toolbar has pushed tools behind its arrow, or whether a field's text is wider than the field. I'll append DescribeShownControls(frame) before the program's own description. That gives every dump the screen rect, a "toolbar overflow=" line when the frame has a toolbar and a "statusbar cut=" line when it has a status bar, each reading "none" when everything is visible. It builds on ToolsInOverflow and StatusFieldShortfall, so the test reports "cut" by the same rule the windows use to fit themselves.

Those pictures depend on window size, so tests also need to drive the size. The poll loop already handles request files such as "close". I'll add a "size" request that follows the same pattern: TakeRequest, then always Done("size.done"). That way the test never hangs, even on bad input. The text is trimmed and split on spaces. I resize only when there are exactly two words, both parse as longs, and CommandWindow() exists. Otherwise it does nothing. SetSize is used rather than SetClientSize, since a person sizes the whole window. Tests should pin down three things: narrowing a window moves the last tools into the overflow list; it reports truncated status fields; widening the window again clears both. A malformed size request should still produce size.done.